When the user moves or resizes the main window and then maximises it from the title bar soon afterwards (within about a tenth of a second), the place saved for the next start is not that last place. Some window managers, fluxbox for one, resize the window for the maximised state before they report the state. The window then either keeps an older rectangle or none from that move. The window should reopen where the user last put it in its normal state, however quickly they maximise after moving. That place must never be confused with the size the window manager gave it for maximising.

Today the window watches Move, Resize and Show while Qt reports no state, and each of them restarts the 250 ms single-shot `m_settle` timer. When the timer fires and `InNoState()` holds (Qt sees no state and `platform::HeldInAState` says the window manager holds none), it calls `Remember()`, which stores `geometry()` and the frame margins. When a state change arrives while the timer is still running, the timer is stopped. `Remember()` runs only if the change is not spontaneous, because a program request comes before the window manager touches anything. A spontaneous change is trusted with nothing, since the window manager may already have resized the window.

That is why the quick click goes wrong. If the user moves the window and clicks maximise 100 ms later, a spontaneous state change stops the timer, and the user's new place is simply dropped. The saved rectangle stays at whatever settled before. A second path fails too. The timer can run out while the window manager already holds a state that Qt has not yet reported. `InNoState()` is then false, nothing is remembered, and the move is lost again. In both cases the information needed was seen earlier, in the Move and Resize events, and then thrown away.

So I will keep a short history of the geometries the window had in no state since it last settled, each with the frame margins it had there. There is one entry per event, a repeat of the newest rectangle is skipped, and the list is capped at 16 by dropping the oldest, since a drag produces many entries. For the margins I use `FrameMargins(this)` when the window is visible and framed, and otherwise the last known `m_normalMargins`. `Remember()` clears the history. When a spontaneous state change arrives, or the timer fires while the window manager holds a state, I walk the history from the newest entry. The first entry whose frame is narrower and shorter than the screen's available size is the user's place. Entries as wide or as tall as the work area are what the window manager applied for the state. I judge by size only, not position, because Qt reports the new size before the new position, so one entry can hold a maximised size at the old place. If there is no screen, the available size is empty and the newest entry is taken. The state-change branch must also act when the timer has already stopped but the history is not empty.

A window the user really sized to the whole work area would be skipped under this rule. That seems an acceptable cost, since the test is whether the frame reaches the full width or the full height.

The placement test should cover a title-bar maximise 100 ms after the move, alongside the 500 ms and program-driven cases, each at its own rectangle, so that an older one cannot pass. On fluxbox the key has to reach the window, so keyboard focus must be taken before the move and before each press. Otherwise focus changes would push the click later and hide the race.